In the savings calculator's comparison mode, editing an input or pressing calculate makes the comparison lines already on screen drop out of graphing and printing. While those lines are shown, they should stay graphable and printable. A plan should still be dropped when an input is edited.

Today SavingsSession::calculate zeroes m_data.ResultCount on every press. Only the refusal path, when m_entries has reached SavingsMaxEntries, restores it to m_entries. On a normal press the count stays at zero until later code sets it, which presumably it only does for the new result. So what graph and print consider valid does not match the kept rows, which keptRows() reports as m_entries. The edit side adds to this: editClearsResults() returns true unconditionally, so any edit also wipes the comparison rows.

I'll set ResultCount to m_entries up front, before the limit check, so both paths agree. I'll also make editClearsResults() return !m_comparing, so only planning clears on edit. That is simpler than special-casing each branch. In planning mode m_entries is probably zero, so planning behaviour should not change, but that needs a check. I also need to confirm the code after this point still bumps ResultCount after a successful add. Tests should cover the following. An edit in comparison mode keeps the lines. A refused press at the limit leaves the count at m_entries. A planning edit still clears.